The test recorder sink for the TCP link can only wait for frames or for an event, never for both together. It also always takes frames instantly, so it cannot imitate a slow consumer. The TCP tests need to wait on frames and a connection event in one call. They also need a sink that is slow to accept frames, so that delivery under back-pressure can be exercised. With that in place, the overlapping tests can be folded into fewer ones.

Today CLinkRecorder stores frames and events under a mutex and signals a condition variable. WaitForFrames blocks until enough frames have arrived. WaitForEvent blocks until any event has arrived. Neither can express "one frame and one event". That is exactly what the merged peer-closing test needs: it sends "LAST" followed by an unfinished fragment, then closes the client. The loss test instead waits for just the closing event, with a 90-second limit. I'll replace both waits with a single WaitFor(frames, events, seconds), where events defaults to 0 and seconds to 10. It waits until both counts are met, so one predicate covers every caller and the callers in the other test files switch over.

For a slow sink, OnFrame gains a configurable delayMs. It sleeps before taking the lock, so waiters and accessors aren't blocked during the delay. It also sets an atomic delivering flag, so a test can tell that the receive thread has entered a callback, for example before calling Stop. delayMs is a plain int, so it must be set before the first frame arrives, and I'll say so next to it. That means adding the atomic and thread headers here, and the test file no longer needs its own atomic include. A test using this should check that frames still arrive whole and in order when the sink lags, and that stopping mid-delivery returns cleanly.